Barber shift hours can be typed off the quarter hour, for example 08:10, even though appointments are booked on a quarter-hour grid. Such hours should be refused with a Spanish message. The message should appear under the start or end field it concerns rather than only at the top of the card.

Today saveBarber takes the QString that parseStaffInput returns on failure and copies it into result.error. Every refusal therefore lands in one spot at the top of the card. The parser is gaining a quarter-hour rule whose complaint belongs next to one field, so the failure alternative becomes a StaffRefusal that carries both the message and an optional field name, "start" or "end". I route on that field. If it equals kStart or kEnd, the message goes into result.fieldErrors.start or result.fieldErrors.end. Otherwise it goes into result.error as before. I could match on the message text, but the parser already knows which input it was checking, so passing the field along is less fragile. Malformed times still come back with an empty field, so they stay a card-level error.

The card also has to clear or set m_start and m_end from fieldErrors on each result, which is probably where that wiring belongs. Tests should pin down three cases: 08:10 as the start refuses with the quarter-hour message under "start", 17:50 as the end does the same under "end", and a malformed end beside an off-grid start reports "Hora no válida" with no field.